The task tests do not check which thread a task ends on. A cancel, like an abort, should end the task in its own thread: the worker thread when the task has been moved there, otherwise the caller's thread. A deleted task should not emit finished at all. The priority-abort case should also cover queueing a job that is discarded right after the enqueue call.

The finish-and-cancel test starts a task, and in some cases moves it to m_thread. It then ends the task by finishing, failing, cancelling or deleting, and compares the result or the error thrown. Nothing in it records where Task::finished is delivered, so a cancel that finished the task on the waiting thread instead of its own would still pass. I will connect to finished with Qt::DirectConnection and store QThread::currentThread() in a std::atomic<QThread *>. It has to be atomic because the slot may run on m_thread while the test thread reads the value. After the outcome check, I compare it with m_thread when the task is elsewhere, with the test thread otherwise, and with nullptr for the Deleted case, where finished should never fire.

In the auto-abort test, the "higher priority" case enqueues a named local Job, urgent, at priority 9. I want it to enqueue a temporary Job() instead. That shows the worker accepts a task whose job does not outlive the call, and it drops a variable only one branch uses. I am also dropping the line that clears the job's object name after the enqueue. The comment on it says the name is captured already, so I think the test does not need it, but I still need to confirm the later log checks do not depend on it. The test should then pass for every way of ending a task, with the thread check in place.